When a peer's hero attacks or uses its item, the client records nothing about it in the log. That makes network replay hard to trace. Each received hero action should log one line naming the remote player and saying whether its hero attacks or uses its item.

At present, CTestApp::ReceiveRemoteHeroAction returns early if remoteHero is null. Otherwise it builds empty EventParams and animates the remote hero. A MSG_ATTACK shows up only as swing time and a visible sword, and a MSG_USE_ITEM leaves no observable trace in the log at all. I'll add a single Logger().Log call after the null check, in the "CTestApp::netRecvData:" style. It prints remoteName and picks "attacks" when heroEvent is Aveth::EV_ATTACK, otherwise "uses its item". Placing it after the guard means messages that arrive before a remote hero exists stay silent, which matches the test name about waiting for a remote hero.

In HeroMessagesWaitForARemoteHero, the test should pin down that the attack produces exactly one "remote's hero attacks" line. It should also deliver a MSG_USE_ITEM with the same payload shape and expect exactly one "remote's hero uses its item" line. The exact count of 1 guards against duplicate logging.